The program designs columns with fixed assumptions: a 30 cm width, 16 mm bars, and built-in concrete and steel values. An engineer cannot set their own materials, and their choices are lost between runs. Engineers want to set these values, see a column design worked out with them, have them remembered next time, and open a column schedule window that uses the same materials.

Today the program-windows class builds the design window and wires only notes and exit to it. The design window seeds its width and diameter fields with fixed "30" and "16". I am giving the design window its own materials with a setter, a `materialsChanged` signal and a `scheduleRequested` action. So this class has three jobs: seed the window at start-up, store the materials whenever they change, and own the schedule window. At construction I call `design_->setMaterials(RememberedMaterials())` before connecting to `materialsChanged`. The setter returns early when the materials are unchanged, and otherwise it emits. Ordering it this way means the start-up load never writes the same values straight back. After that, every change goes through `RememberMaterials`. If a schedule window is open, it gets the new materials too, so the two windows cannot disagree.

The schedule window follows the notes window: it is created lazily on first request from `design_->materials()`, then shown, raised and activated. Unlike notes, it does not hide the design window, because the engineer likely wants both open. `confirmExit` must hide it along with notes. The calculation sheet now carries the materials and the bar diameter text. A test should pin down that non-default materials reach the printed sheet: the strengths, the load factor, the minimum width, the worked-out stress and the bar diameter.